The AVX2 half-precision attention kernels, scoresBlocks and valuesBlocks, are templated on the number of 8-float blocks per head, B. They keep small per-block arrays of __m256 values. Unless the compiler fully unrolls the inner loops over B, those arrays can be spilled to memory instead of living in registers, and the dot products and weighted sums run slower than they should. These loops should reliably compile to straight-line, register-resident code for every head width in use, with identical numerical results.

scoresBlocks loads the query into qv[B]. It then walks keys four frames at a time, with a scalar-frame tail, and accumulates fmadd over j < B. valuesBlocks holds acc[B] across all frames and stores it at the end. B is a compile-time constant, so every j loop has a fixed trip count. GCC still does not promise to unroll them completely, especially at larger B. If a loop stays rolled, qv[j] and acc[j] are indexed by a runtime variable and have to live on the stack. That adds loads and stores on exactly the hot path these kernels exist to keep tight.

I want every loop over j, in both functions, to unroll fully, so I am placing "#pragma GCC unroll 16" in front of each one. That covers the qv load, both fmadd bodies, the acc zeroing, the accumulation and the final store. The new blocked encoder attention code uses the same pragma in the same way, so the style stays consistent. Forcing a specific -O level or flag would affect the whole translation unit, so I am not doing that. Hand-writing specializations for each B would duplicate the template. The pragma tells the compiler what I mean right where it matters. A limit of 16 is enough as long as B stays at 16 or below; for heads of 64 floats, B is 8. Clang also accepts this pragma spelling.

Behaviour does not change, and the FMA order per accumulator is the same. Existing tests that compare attention output against a reference, for each supported head width and for frame counts that are and are not multiples of four, should pass bit-for-bit. Frame counts that are not multiples of four exercise the tail loop.